The validator's check on `size(...)` calls that take a pattern predicate decides whether a function is `size` with its own hand-rolled, case-insensitive comparison. That duplicates the case-insensitive word matching the parser already has. Detection should rely on the same matching the parser uses, so the two cannot drift apart. Any casing of `size` must still be recognised, and no other name should be.

Right now `check_size_argument` returns early unless the call has exactly one argument and `is_size_function(call.name)` holds. That helper, which only this file has, compares lengths and then ORs each character with `0x20` against the lowercase "size". For letters that amounts to a case fold. Still, it is a bit trick written just for this spot, while the project already has case-insensitive keyword matching in the parser's builder text utilities. I want to drop the private helper and use `builder_text::word_at(call.name, 0, "SIZE")` from "parser/builder_text.hpp", so function-name matching follows the same rules as keyword matching.

My understanding is that `word_at` matches the word at an offset case-insensitively, and I am not sure it requires the match to end the input. So I keep an explicit check that `call.name.size() == 4`, which stops `sizes` or `size_x` from matching on their prefix. I should still check how `word_at` behaves when the input is shorter than the word. Tests should pin `size`, `SIZE` and `SiZe` as triggering the pattern-predicate check. `sizes`, `siz` and a one-argument call to some other function should not trigger it, and neither should `size` with zero or two arguments.